Writing decimal and packed-BCD number fields into cells is slower than it needs to be. Packed numbers have their text built in a scratch buffer and then copied again, and shortest-form decimal text goes through a variable-length copy. These are among the commonest fields, so both paths should be faster. Output must stay byte-for-byte the same, including when a packed value has to take the long way.

Today `Packed` has `PackedText` write into a local `text` array, then opens `kNumberTextSize` bytes, copies the whole array in and closes at the real end. I can hand `PackedText` the opened room directly and close at the end it returns. When it returns null, nothing is written, so I have to give the room back. Stepping `cell_` back once probably undoes what `Open` did, but I need to check that `Open` only advances `cell_` and touches nothing else.

`ShortestText` opens `n + 1` bytes and calls `CopyShortBytes` for up to 20 bytes. `ShortestDecimalText` allows at most 15 significant digits, so with the point the text fits in 16 bytes. I can tighten its contract to return at most 16, with 16 bytes always readable from `begin`. Then I can always open 17 bytes (minus plus 16) and do one fixed 16-byte `memcpy`, closing at `at + n`. For that read to stay in bounds, the padded field buffer grows from 32 to 40 bytes, in both the caller and the signature. Tests should cover a negative 16-byte text, a number that starts late in a 20-byte field, and a packed value that falls back, making sure no stray cell is left.